When the program is started with a file ("Open with"), that file becomes the source table. A file whose name is not valid UTF-8, such as a Windows-1251 name from an old archive, gets mangled on the way in, so the wrong path is opened and saved. The program should take the name exactly as it was given, byte for byte, and still turn a relative name into a full path.

Right now RunApplication hands argc and argv straight to QApplication. It then reads the file from QCoreApplication::arguments(), which are already decoded to QString. It rebuilds the path with QFileInfo::absoluteFilePath and QFile::encodeName. Any byte that is not valid in the decoding is replaced before I ever see it, so encoding the name again cannot give the original back. The same loss happens with dropped URLs, which I am also changing to keep their bytes. The fix is to read the argument from argv myself. I plan a small CommandLine helper that gives the source file as a std::string of bytes, made absolute. It also tells QApplication how many arguments it may see (QtCount), probably so Qt does not parse or consume the file argument.

The bytes must also survive being shown. OpenFile probably fills the boxes through ShowPath rather than ShowLoadedPath, so the bytes remembered per box must be recorded in ShowPath. That is why loadedPaths_ becomes shownPaths_. Otherwise PathIn would read back the replacement characters. Edge cases I need to handle are a relative argument, no argument at all, and extra arguments. A test should check that a non-UTF-8 argument reaches the settings file unchanged, as the drop test does for dropped names.